Every parameterized test file in the suite names its rows in its own way. Some use a free helper function, some an inline lambda, and the instantiation prefixes differ (Cases, Keys). One file also uses a different fixture naming style (GeneralTextTest vs. plural nouns). I want every table-driven suite to name its rows the same way, so that test output and filters look consistent.

In this file, Flows is instantiated under the prefix Cases and passes flowName, a free function that returns info.param.name. The sibling test files repeat the same idea. Some copy the free function under names like caseName. Others write an inline lambda that wraps the name in std::string. Each copy is tied to its own parameter struct, so nothing is shared. I'll replace all of them with one shared name generator, RowName, in a tests header. I'll make it a callable object rather than a free function template, so the call site reads RowName() and the parameter type is deduced. This works because every case struct exposes a name member, either a const char* or a std::string. RowName needs to handle both, which is probably why it converts to std::string. The Flows instantiation moves to the Rows prefix, the same prefix the other suites are adopting. That changes full test names from Cases/Flows.* to Rows/Flows.*.

The edge cases are about the names themselves. gtest requires unique, alphanumeric parameter names, and RowName just passes each row's name through. So any duplicate or punctuation in a row's name would still fail at registration, as it does today. Any CI filter or script that mentions Cases/ or Keys/ probably needs a look. The tests themselves stay as they are. Running the suite and confirming the same row names under the new Rows/ prefix is the check.